In the desktop print preview, the pages can only be turned through the page menus. Users want to page with Page Down, Page Up, Home and End too. Going forward should draw each later page in turn, exactly as the next-page menu does. Going back, or jumping to the first page, should show the earlier page as it was already drawn.

The preview already has ShowPage(page, draw), and the menus use it. Going forward goes through ReadyToDraw and draws. Going back only shows the kept picture. Keys need a single entry point that starts from the window that has focus, so I am adding TurnPage(window, delta). It finds the window's position in kWindows and clamps the target between the first and last page. It returns false when the window is not a preview window or when the target equals the current page. Going backward, I call ShowPage(target, false) once. Going forward, I step page by page and check ReadyToDraw before each draw, rather than jumping straight to the last page. That keeps every intermediate page drawn, just as repeated next-page clicks would. If a draw cannot proceed, it returns false.

The test should check several things. Turning back from the first page fails. End from form 4 draws forms 5, 8 and 9 in that order and hides form 4. Turning forward from the last page fails. Home shows form 4 again without redrawing anything. A non-preview window such as kForm6 is rejected.